The skin compiler can only produce skins in the newest stream version, 1.16. Players that read an older version, 1.11 through 1.15, cannot load them, so anyone targeting those readers has no way to build a skin for them. We want to pick the stream version a skin is written as, from 1.11 up to 1.16. The header should carry that version, and the stream should leave out the fields such a reader does not read. If a description sets a field the chosen version has no place for, compilation should fail with an error that names the field and the version, not quietly drop the value.

Today the description compiler always builds a package that `BuildSkinFile` writes with `package.Write(out)`. That call stamps `kMinorVersion` into the header. Nothing about the target version reaches the compiler, so a description can set any field the newest layout knows. The package writer needs to take the minor version, put it in the header, and give it to the stream so the body writers can skip fields gated to later versions. That part lives in the package code. Here I have to carry the version through the compiler and refuse fields that would otherwise vanish.

I'll give `SkinDescriptionCompiler` a `minor` constructor argument that defaults to `SkinPackage::kMinorVersion`, so existing callers behave as before. I'll copy it into `State` in `Compile`, and give `BuildSkinFile` a matching defaulted argument that it passes on to `Write`. I could filter fields only at write time, but a user who sets a 1.16-only field in a 1.11 skin would get no warning. So I'll check each field in `State::Field`. `FindTarget` already finds the stored `SkinField` for a name, either among the object's own fields or in a property's fields. I'll keep a pointer to it in `Target`, and if `field->ReadsAt(minor)` is false, report "<name> is not stored in a version 1.<minor> skin" and stop handling that line. Targets with no stored field, such as generic entries, leave the pointer null and are not checked. That looks right, though whether they need their own version gate still needs a look.

The check sits after the unknown-field error and before `ParseValue`, so an unknown name still gets the unknown-field message, and a refused field never touches storage. I use `target.name` in the message rather than the name the user typed; that is the field's own name. The test expects "VNORMAL.ARROW1" with the line number, so that name has to come back in the form the test expects. I'll also need to confirm that `ReadsAt` exists on `SkinField` and matches how the readers gate their fields.

The test should compile the same description at 16 and at 11, then check three things. The header byte and the loaded minor must match the version asked for. Fields present in both versions must still load. And the 1.11 stream must be shorter by exactly the vertical scroll blocks, the tree view extras and the static tail. Compiling a 1.16-only field such as `VNORMAL.ARROW1` or a tree `LINE` at 11 must give one error each, naming the version and the line.